When the system switches between light and dark appearance while the app is running, parts of the profile editor dialog keep the colours they were given at creation. The secondary-toned field captions, the sign-in hint text and its info icon stay tuned to the old palette. They can end up too faint or too harsh against the new background until the dialog is reopened. These labels and icons should follow the current appearance immediately, the same way the rest of the window does.

Today the `labelled` helper and the `ProfileEditor` constructor compute colours once, at creation. Each takes the label's palette, sets WindowText to `theme::secondary(pal)`, and writes the result back as the label's own palette. The info icon is a pixmap rendered through `symbols::pixmap` with `theme::secondary(palette())`. These are snapshots. When the application palette changes, the label still carries an explicit WindowText derived from the old palette. The pixmap is also already drawn in the old colour, so nothing updates.

The theme layer is gaining a general mechanism. `theme::setTone` and `theme::setSymbol` register a restyle hook on the widget and run it once right away. `theme::applyTones(root)` re-runs every hook under a root with the root's current palette. I'll switch this file to those calls. Then, in a new `changeEvent` override, I'll call `applyTones(this)` on `QEvent::PaletteChange` before passing the event on to `QDialog::changeEvent`. The header probably needs the matching declaration.

I'm not doing the recolouring in the dialog itself, for example by keeping pointers to the caption labels and repainting them by hand. The same hook is being adopted in the accounts view, the settings view and the banners, so one approach covers every widget.

One subtlety: the hook sets the label's own palette, which fires a PaletteChange on the label. That event is handled by the label, though, so it does not reach the dialog's override and should not loop. The colour is computed from the dialog's palette, not the label's stale one, which keeps repeated toggles from drifting. A test should switch the application palette between light and dark. It should then check that a caption's WindowText equals `theme::secondary` of the new palette. It should also check that the icon pixmap is re-rendered.